Stored index definitions come back only as raw records holding a numeric kind. Every caller has to interpret that number itself, and an atomic save could end up storing automatic indexes. Opening a database should see each stored definition with its kind already settled, kind 0 as Hash and any other value as BTree. Saves should keep only the declared definitions.

Right now a spec test checks that `read_persisted` returns a `PersistedSpec` with a raw `kind` of 7, and nothing turns that number into an `IndexKind`. Meanwhile the save path takes `PersistedSpec` directly, so the caller has to filter and convert the specs itself. I'm moving that work into `secondary_index_io`. The write side takes `IndexSpec`s, drops the ones with `is_auto` set, and stores the rest. The read side hands back `DeclaredSpec`s whose kind is already decided. Keeping `read_persisted` underneath preserves the existing error messages for pages of the wrong type and for text that fails to decode.

The test in this file should pin down the kind mapping, including the edge case. I'll prepend a kind-0 entry to the stored text of the first case and check it reads back as Hash. The original entry, kind 7, should read back as BTree, since any nonzero value counts as BTree and not just 1. The writer test should check that a set with only automatic indexes leaves `index_spec_root` at 0.